When the editor still holds a user preset that a rescan has since replaced, saving through that stale record writes to the file it remembers, and that file may now belong to another preset. Deleting and saving should both ignore any preset the processor no longer lists, so leftover records can't change files.

Today `savePreset` only returns early on a null pointer. Any other `Preset*` is trusted and its `file` gets written. `deletePreset` is stricter: it checks that the pointer is in `presetLists[0]` and that it is a user preset. But `afterUserPresetsChanged` calls `retrieveUserPresets`, which rebuilds the user presets, so a pointer taken before a rescan can point at a record that is no longer listed. That record can still name a real file, such as another preset's "VIBRANT TAILS.rbprs", and save would write over it.

I'll put the membership test in one private helper, `isListed`. It walks every list in `presetLists` under the lock the callers already hold, and both save and delete will use it. I check all lists, not just index 0, because save also works on factory presets, which are listed but not user-owned. Delete still requires `isUser` on top of that. The test builds a stale user `Preset` pointing at an existing file and calls delete and then save. It checks that the file still exists and that the listed preset count stays at two.